The `towary demo` walkthrough stops at the store database and never shows the product hierarchy. It should also build a small sample hierarchy in the demo store, print it, and show what the index generators produce. That way users can see the hierarchy and index features working end to end, and the data stays in the store afterwards.

The demo host is a list of named steps: module frame, store settings, store database. Each one is a function writing to an ostream. None of them touches the product hierarchy or the group and article index generators, so the demo leaves those features out. I'll add a "Hierarchia towarowa" step after "Baza danych sklepu" and declare it next to the other step functions. It should create groups through the same generators the `index` command uses, rather than writing hard-coded codes. That way the demo exercises the real numbering logic and leaves a store that later commands can keep using.

The test runs `demo` into a temp directory and checks specific printed lines: departments 01 Spożywczy and 02 Chemia, the subfamily 010101001001, and article 000002 in that group. It also checks that the next article is 000003 and that the step header appears. Finally it runs `index next-group` on the same directory with 0101 and expects 010102. That proves the hierarchy is persisted, not just printed.